The main window and several dialogs (login, system settings, change password) reach the data module through a global `dmData` pointer. They should be given the data module they work with when they are created, so the dependency is explicit. That also makes the windows testable against a data module of our choosing.

Today TfrmMain calls `dmData->GetLanguage()`, `ChangeLanguage`, `SetFormName` and reads `FLanguageIndex` through the global. The login, system-settings and password dialogs do the same. Because of this, none of them can be built without that global set up first, and the dependency is invisible from the constructor. I'll make each constructor take a `TdmData&` and keep it in an `m_data` reference member. A reference rather than a pointer, because these windows cannot work without a data module and must never see a null one. The header only needs a forward declaration of TdmData. For TfrmMain, `m_data` is initialised before `m_windows`. The GetLanguage lambda now captures `this` instead of reaching the global.

The language-specific captions and messages in applyCaptions and plainSelectRecordMessage currently hard-code Chinese/English branches on `lang`. I'll look those up through `text(key, lang)` instead. An empty result leaves the existing caption alone, so other languages keep their captions as before. Every caller that constructs these windows, probably in startup code, has to pass the data module. A test should build TfrmMain against a local TdmData and check two things. With language 2 it should get the English captions. With some other index the captions should stay unchanged.